The audit trail names a session only by its TCP peer. A gateway such as an OPC UA server or web front end cannot record which of its users made a write. Clients need to state whom they act for so each audit line names the user beside the session. The stated name must be bounded, and a name containing control characters must not be able to forge log lines.

Right now MakeRequest only keeps a value for Set, SetTerminate, Password and Reload. It empties the value of any other code before CheckValue runs. So a new ActFor request would go out with its name silently dropped. I need to add ActFor to carriesValue so the stated name travels in the value. The request's name field stays empty, which CheckName already has to accept for this to work. I also want a shared check, CheckActForName, that both sides can call. It refuses more than kMaxActForLength bytes with ResultTooLargeData. It refuses any byte below 0x20, or 0x7F, with ResultWrongAttribute. That covers tab, line feed and carriage return, which could otherwise start a new field or line in AUDIT.TXT.

Quotes, backslashes and UTF-8 bytes at or above 0x80 stay allowed. The byte is cast to unsigned char so those bytes do not test as negative. The dispatcher has to keep the bare session and append " for name" only for an accepted, non-empty name. A refused or empty name resets the session to acting for nobody. Tests should cover the exact limit, one byte over it, each control character, DEL, and clearing the name.